The renderer model test no longer matches how the emulator handles scrolling. It still expects the line renderer to move the scroll position itself, with fine Y kept apart from the address. Now the scroll is a full 15-bit register that the frame driver moves between lines, and greyscale is applied to the colours drawn. The test never writes the scroll in the middle of a frame and never checks greyscale. It should hold the drawn lines and the line-by-line scroll against an independent, field-by-field model, including writes to the scroll between lines, so that raster effects stay correct.

Today `RenderModelLine` does the scroll work inside the model. On line 0 it loads `vramAddr` from `vramLatch & 0x0FFF`. On later lines it copies the horizontal bits with the `0x0BE0`/`0x041F` masks. It keeps fine Y in `ppu.fineY`, separate from the address. After the line it steps vertically from the address of the 33rd tile fetched. The result goes back in `ModelLine::ppu`, and the test compares it with what `RenderLine` left. That matched a renderer that moved the scroll itself. The scroll code has now moved to the shared header `ppu_scroll.h`, which the register writes and the frame driver use. The address carries fine Y in bits 12–14, and `RenderLine` probably no longer changes `vramAddr` at all. The old model therefore checks something that no longer happens, and it would fail or mislead.

I want the model to handle scroll as plain bit fields, not as masks copied from the emulator. Otherwise a shared mistake would pass unnoticed. `ScrollFields` with `Unpack`/`Pack` gives the model coarse X, coarse Y, both table bits and fine Y by name. `StartModelLine` copies all of t at line 0 and only the horizontal part on later lines. `FinishModelLine` moves down one pixel row. Past row 29 it goes to row 0 of the table below. From row 31 it goes back to row 0 without switching table, which is how the console treats attribute rows used as tile rows. It then copies horizontal t and moves two columns on, for the two tiles fetched ahead for the next line. On the machine side, the test calls `StartFrameScroll`, `StartLineScroll` and `FinishLineScroll` around `RenderLine`, as the driver does. It compares `vramAddr` and `fineY` with the model's `PpuLatches` directly, so `ModelLine` no longer needs its `ppu` field.

For the 33 tile addresses, I simply step coarse X and flip the table on every wrap. The renderer's `NextTileAddress` flips only when the line is scrolled. When nothing is scrolled the 33rd tile never shows, so the two can differ only in a tile nobody sees. The model stays the simpler description of the picture.

Greyscale now masks palette colours with `0x30` in `SpreadPaletteEntries`. The model needs the same rule, applied separately. A small `Shown` lambda applies it to background pixels, the left-column fill, the backdrop when the background is off, and sprite pixels. The random mask byte already sets bit 0 about half the time, so greyscale gets covered without further setup.

Raster effects depend on writes between lines, and the test never makes any. `WriteScrollBetweenLines` gives both machines the same writes, before about one line in six: a new latch and fine X, and sometimes the address too through `SetVramAddr`, as a second $2006 write does. This shows whether a later line picks up t correctly, and whether a mid-frame address write carries into the vertical position. Both the write helper and `Randomise` need the same random stream, so the `mt19937` becomes a member seeded from `GetParam()`. The latch and address are now random over `0x7FFF`, so fine Y in the high bits is random as well.

The test should therefore check, on every line of 240, every front and rear pixel, then `vramAddr` and `fineY` after the line's finish, and also status and `sprite0Armed` as before. The per-seed parameters stay, so a failure can be reproduced. The register-write code and the frame driver also change to use the same header. The register writes have their own rules, such as what vblank used to decide, so they probably need their own tests.